Text-based imports (Text, CSV, DIF and Thermo SIEVE files) should give the same table whether lines end in LF, CR LF or a CR alone. Files saved by older Mac tools use a bare CR, and these need to import the same way. A SIEVE file whose header line ends in a bare CR should still be recognised as a SIEVE file. Encoding detection without options should also handle UTF-16LE text that has no byte-order mark, not only marked UTF-16 and UTF-8. Users should get correct cells without having to convert the file first.

I need to know how each text reader treats the end of a line. The one piece I am certain of is CsvParser::EndsWithLineFeed. It rewinds the stream, reads to kEndOfStream while remembering the last character, and returns true only when that character is '\n' or the rewind fails. A CSV file whose lines end in a bare CR therefore looks as if its last line were unterminated. What the parser does with that answer still needs a look, but it probably takes a different path for the final record. The readers that split rows on '\n' probably fold a whole CR-only file into one long line.

The smallest honest fix is to treat CR as a line end wherever a line end is expected. In EndsWithLineFeed that means accepting '\r' as well as '\n' as the last character. I would rather not normalise the whole file up front by rewriting CRs. That would change the contents of quoted CSV fields, and it would mean a second pass over streams the code already reads once. Instead, each reader's line splitting should treat CR, CR LF and LF as one ending. That also keeps a CR LF from counting as two endings and producing empty rows.

The edge cases matter here. A CSV quoted field can hold a line break, and the break it holds should come back as the newline the cell already expects, whatever the file used. A lone CR at the very end of a file must not create an extra empty row. The SIEVE type check reads the header to decide the format. If its header ends in a bare CR, the whole file can look like one header line, and the column names may not match. That check probably needs the same line-end rule. The DIF reader works line by line with its own tuples, so it needs the same treatment. The plain tab-delimited reader does too.

Separately, encoding detection without options should cope with UTF-16LE that has no byte-order mark. Today the test covers only UTF-8 and marked UTF-16. The detector will probably need to infer UTF-16LE from the byte pattern, for example the zero high bytes of ASCII characters. I also need to check that this does not misfire on plain UTF-8 input.

For the test, I want one table per format, written three ways by replacing each '\n' with LF, CR LF or a CR alone. Each version should go through the same entry points, and all three must give the same size and the same cells. Text should be 2x2. CSV should include a quoted field containing a newline, and that cell must read back as "d\ne" in every case. DIF should give 2x1. The SIEVE sample should give 3x12, and the checks include the derived AverageMZ column and values such as 101 and 201, so the whole SIEVE pipeline is exercised and not just the splitting. I will use SCOPED_TRACE to name the format and the line ending, so a failure says which one.

Finally, I will write a SIEVE file with every '\n' turned into '\r' and assert that QmImportIsCorrectFileType returns 1 for the "Thermo SIEVE File" format index. For encodings, I will add a UTF-16LE file without a mark to the existing loop, so it must give the same Zurich and Moskva cells as the other two.